On the Linux console, messages that contain a file name in the user's UTF-8 come out garbled: the name's non-ASCII bytes are converted again as if they were Windows-1252. Names should pass through unchanged while the catalogue's Windows-1252 text is still converted. The catalogue must then never contain bytes that could be mistaken for UTF-8, and something should enforce this.

The console conversion of Windows-1252 to UTF-8 is going to treat any byte that starts a valid UTF-8 sequence as part of a user's file name and copy that sequence unchanged. This only works if no catalogue text contains such a byte pattern. A German sharp s (0xDF) followed by an ellipsis (0x85) is an example: 0xDF is a lead byte and 0x85 is a continuation byte, so the pair would read as one UTF-8 character and never be converted. An alternative is to mark where the name starts inside each formatted message, but that would touch every caller. A check over the catalogue is cheaper and catches a bad text the moment someone adds it.

The test walks catalogue_table until it reaches the zero number. At every byte it works out the expected sequence length from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails if all the following bytes are continuation bytes, and it reports the message number, the language and the offset. It is stricter than the converter, because it does not reject overlong forms, surrogates or values above U+10FFFF. That is acceptable, since being stricter can only refuse texts and never lets a confusable one through. A sequence that is cut short by the terminating NUL fails the continuation check, so the test never reads past the end of the string.